The light holds one state for the whole service, and the last agent event wins. With several agent sessions open at once, one session asking a question can be overwritten straight away by tool activity from another session, so the user misses that something is waiting on them. The light should follow every open session separately and show the most urgent one, with waiting and error never hidden. Sessions that go quiet should time out. The user should be able to follow all agents or only the active one, and to dismiss finished sessions. Hand-set test states should still work.

Right now RuntimeInner stores one `state` and one `message`. Both `update_state` and `update_state_for_agent` go through `apply_update_locked`, which checks `update_applies` against that single state and then overwrites it. Nothing records which session an event came from. So when a waiting prompt arrives from one Claude session and then a tool event arrives from a second one, the second event replaces the waiting light. That is the bug: the data model has no notion of sessions at all.

I plan to replace the single state with a SessionTable from a new pure sessions header. It is keyed by agent and session id, and each entry keeps its own state, message, project and last-event time. The light then comes from `most_urgent()` and is ranked by `kUrgencyOrder`: waiting, error, working, completed, idle, offline. I also considered keeping one state and adding priority rules to `update_applies`. I decided against it because there would still be no record of which session is still working, so a completed event from one session would turn the light green while another session is still running. Hand-set states from the page's test buttons and POST "/state" don't belong to any session. They get an optional ManualState that overrides the light until the next agent event. `light_state_locked` replaces `apply_update_locked` in `update_state` as the place that answers "what does the light show", though the snapshot works the light out again on its own. The snapshot reports the session list and marks which session drives the light. When there are no sessions and no manual state, the message falls back to `idle_message`.

Expiry needs time, and tests shouldn't sleep. So the runtime takes a MonotonicClock, which defaults to `steady_clock::now`, and the table stays pure with the time passed in. There are a few edge cases. Payloads that name no session map to an empty id. `note_session_activity` keeps a working session alive without changing what is shown. Turning follow-all off drops the sessions of every agent except the active one. Dismissing sessions and clearing finished ones have to return whether anything changed so that listeners get notified.

Callers of `update_state_for_agent` keep compiling because the SessionRef parameter has a default. The hook handlers probably still need to pass the session id and project, and something has to call `expire_sessions` periodically. That still needs a look. The tests should pin down the urgency ordering across every state, and event sequences across sessions: a question is not hidden by another session's tool use, and completed does not win while another session is still working. They should also cover expiry on a fake clock.